The bench code that times one module at a time and the code that computes every module in a folder each set up an open project frame with the same eight lines. This duplication lets the two drift apart, so a change to how a project is opened has to be made twice. Both should share a single setup.

Today TimeModule opens its project folder by hand. It creates the directory, makes it current, sets G_strWorkPath with a trailing slash, resets G_Project, builds a CMainFrame, installs the project commands and the message window, and marks m_bProjectOpen. ComputeModules in another file repeats exactly the same sequence. The bench header already holds the kv::bench helpers both of them use, so I'll add an inline helper there that does these steps and returns the unique_ptr to the frame. That means the header also needs the mainframe, project, projectcommands and messagewnd headers, plus filesystem and memory.

I'm keeping the helper free of module-specific work. SetModuleCommand and selecting the row stay with the callers, because one sets a single road and the other sets them all. The order of the steps has to stay the same: the directory is created before it is made current, and the project is reset before the frame is built. A test should confirm that both benches still produce the same timings and reports, with the same working directory and the same installed commands.